Colour reduction only works on a complete set of frames held in memory at once. You pass every decoded frame in, the palette is built from all of them, and then each one is converted. For long animations, holding every decoded frame at the same time costs too much memory. I want to be able to reduce a sequence one frame at a time: feed frames into the palette in turn, get the palette, then convert each frame separately. The output must be byte-for-byte identical to the all-at-once reduction, and frames with fewer than 8 bits per pixel must still be refused.

Today BuildReductionPalette takes an array of frames. It runs CheckFrames on all of them, then creates a quantizer with MakeColourQuantizer, calls AddFrame for each frame, and asks the quantizer for 256 entries. From those it makes a CDibPalette and adds the system colours if the options ask for them. ReduceColours also checks every frame. For the non-indexed targets it calls ConvertFormat on each frame, dithering only for Rgb555 and Rgb565 when error diffusion is on. For Index8 it builds the palette. It then either remaps exactly through one CNearestColourMap (k-means without diffusion) or converts with the palette, and finally releases its own palette reference. Every step loops over an array, so the caller has to hold every decoded frame for the whole operation.

The fix is to split the existing code along its natural seams rather than write a separate streaming path. Then the two paths cannot drift apart, and the "byte for byte the same" promise holds by construction. There are three pieces. The first checks a single frame and adds it to a caller-owned quantizer. The second turns a quantizer into the finished palette. The third converts one frame given the palette. BuildReductionPalette and ReduceColours are then rewritten on top of these pieces.

I considered giving the per-frame piece only a palette and letting it build its own nearest-colour map. That would rebuild the map for every frame, which is wasteful across a long sequence. So ReduceFrame takes an optional CNearestColourMap pointer. ReduceColours builds the map once when the palette exists and the method is k-means without diffusion, and passes it to every frame. A streaming caller can do the same. When no map is given, ReduceFrame builds a local one, so the result is the same either way.

Several edge cases need care. ReduceFrame runs CheckFrames on its single frame so that frames below 8 bits are still refused. It returns DIB_UNSUPPORTED when TargetFormat gives PF_NONE, and also when the target is Index8 and no palette is passed. For other targets the palette is ignored. FinishReductionPalette must keep the null-palette guard and set *palette to null first. It uses up the quantizer and hands the caller one reference. ReduceColours must keep its guarantee that every frame is checked before any is changed. So it still calls CheckFrames over the whole array, and it tests TargetFormat up front, before any palette is built or any frame touched. Re-checking each frame inside ReduceFrame costs little. The palette release in ReduceColours now happens only when a palette was made, since it stays null for non-indexed targets. The loop stops at the first error and still releases the palette.

The header needs declarations for the three new functions, with ReduceFrame's map parameter defaulting to null. It also needs a forward declaration of CNearestColourMap, plus comments that spell out the call order and the equivalence to ReduceColours. CColourQuantizer must already be declared there for MakeColourQuantizer's return type; that is worth a look.

Tests should reduce the same frames both ways and compare the pixels and palettes exactly. That means Index8 with the k-means method, both with and without diffusion, with at least one other method, and with system colours included, plus the direct-colour targets. Tests should also pass a shared map versus no map, confirm that a frame below 8 bits is refused by each per-frame step, and confirm that Index8 with a null palette returns DIB_UNSUPPORTED.